When a canvas file's scene data holds a gradient background brush, loading trusts the stop count stored in the blob. A damaged or hand-edited count such as 0xffffffff makes the load try a huge allocation. The load should instead treat the canvas data as damaged: keep the default scene rectangle and background, log the problem, and still load the items.

Right now CDiagramScene::LoadData reads the rectangle, the brush and the background in one chain of stream operators. It then checks the stream status and IsUsableRect. Qt's brush operator reads a gradient's stop count and sizes its stop list from that count before it reads any stop. So a bogus count costs memory before the stream can ever report running short. I can't change Qt's operator, so I check the count first.

Before calling operator>>, I peek at the brush bytes on the device. That is the style byte, an 11-byte colour, four 4-byte mode fields, then the big-endian stop count. I only check when the style is linear, radial or conical and the peek returned the full header. Each stop takes 19 bytes, a double plus a colour. If the count times that is more than the bytes left after the peeked header, I set ReadCorruptData and return, so the caller's status check rejects the blob. I do the sum in qint64 so 0xffffffff cannot overflow. Solid brushes and short reads pass straight to Qt as before.

The test should keep the real count of two. It should also try one stop past what the blob holds, plus 0x7ffffff0 and 0xffffffff.